The form alert can only hold labelled text fields and chosen values, so the rename-project dialog builds its own layout, buttons, focus and Enter handling just to add "Also rename the file". Forms should also take a box to tick, spaced like other rows, where Space ticks it and Enter still accepts. Then that dialog can be an ordinary form.

Today FormAlert stacks rows in m_fields. addCaption puts kRowGap before every row except the first, then the caption and kCaptionGap. A check box needs the same gap but no caption, because its own text is its label. So I am moving the gap logic out into a private startRow, which addCaption calls and a new addCheckBox calls too. The box gets kFieldPixelSize so its text matches the fields. Space toggles a QCheckBox natively. Enter probably still reaches the form's accept handling, but I need to check that the existing key handling covers a focused check box.

RenameProjectDialog then becomes a FormAlert. I set the text and selectAll before the push so typing replaces the old name. A blank name becomes a problem through setProblem rather than a silent refusal. A test should pin down four things: the first field keeps the focus, the box sits inside the alert's box and below the field, Space ticks it without accepting, and Return accepts once with the box still ticked.